Interning a name through the parser's small cache still checks dictionary ownership of the cached string twice on every hit, once for its start and once for its end. This is a hot path in parsing. I want the check done in one pass, with the same results for valid hits.

Today intern_cached accepts a cached pointer only after two calls to xmlDictOwns, one for hit and one for hit + len. Each call probably walks every string pool of the dictionary and its subdictionary. So a cache hit pays for two pool walks before the byte compare. I will add a dictionary-side helper that walks the dictionary, then its subdict chain, one pool at a time. It finds the pool whose bytes, from just past the pool header up to pool->end, contain str. It then answers whether len bytes from there still fit before end. Pools should not overlap, so the first pool that matches decides and the walk stops there.

This is a little stricter than the two-call form: start and end must now lie in the same pool. A real interned string always does. I still need to confirm that pool->end marks the right bound. The caller passes len + 1 so the terminating 0 is covered, matching the old hit + len check. Tests should parse refilled and decoded sources and get the same tree as parsing from memory.